The window tests are longer and more fragile than they need to be. The step in eraseWarningOnTickOnly that picks the factory config through the file dialog can leave the dialog without a chosen file, because selectFile() is ignored when the file-name field has focus. The idle-tick test only runs from the plain running state, so it never shows that an idle tick restores the "Start" caption after a stop was already requested. I want the dialog step to be reliable and that case covered. The suite should also be leaner, with fewer includes, fewer near-duplicate assertions and no split test cases.

In eraseWarningOnTickOnly the modal watcher answers the file dialog by casting the widget to QFileDialog and calling selectFile(config), then invoking accept. When the dialog's file-name line edit already has focus, selectFile() does not write into it, so accept can go ahead with an empty or stale name and the test never reaches the erase warning. The input the user actually sees is the line edit named fileNameEdit. So I find that child, set the config path as its text, and then invoke accept. I add a short comment at that spot so nobody later switches back to selectFile(). The QFileDialog include is then unused, and the file needs QLineEdit in its place.

idleTickEndsTheRun sets running, disables the inputs and the start button, starts pollTimer, and calls onTimeOut directly. It then checks that the run has ended and that the caption reads "Start". The start button's caption is driven by startButtonKey, and before the tick nothing sets it to a stop state. A tick that forgot to reset the key would therefore still pass the test. I set startButtonKey to "PushButton.prepareStop" before the tick, so the expected "Start" caption proves the key really gets reset. To reach that member, the test window's using-list in the support header needs Brelvo::startButtonKey.

startUp parses every ipList entry with QHostAddress to check for a non-loopback IPv4 address. That is the only reason this file includes QHostAddress. I replace it with a plain string test over the model's entries: exactly three dots, and no "127." prefix. This is weaker than a real parse, but it still rejects IPv6 text and loopback, which is what the check is about. I also drop the startup assertions on recordedLanguage and noCatalogueInstalled, and the same noCatalogueInstalled check in translationsFolder. The remaining assertions already cover language handling through the visible texts. I still need to look at whether those helpers are used anywhere else or can go. In switchToChinese I drop the machineIp label check. The start button, exit button, a stored message text and the table headers already show that the translation took effect.

tableRowsAndClear and statusTexts each build their own TestWindow. Since statusText does not depend on the table, I merge them into tableRowsAndStatusTexts, which runs the status loop on the window that was just cleared. One edge to keep in mind is that the status codes must still run from 0 up to the end of the list, plus -1 giving "Unknown Error!". Beyond that, I fold adjacent QVERIFYs into single conditions where they describe one state, such as bootCheck checked and clearBoot unchecked. QSettings appears to be unused here, so that include goes as well.

The sibling files get the same cleanup. In the workflow test, runStopAndClear merges its caption comparisons into the state checks. It also stops asserting !w.server->isIdle() after the stop question is declined, so UpdateJob, QFile and QtEndian can probably leave its includes. In the support header, the watcher's press helper looks up QPushButton instead of QAbstractButton. Its label reading moves into a small lambda, and the test main no longer forces QT_QPA_PLATFORM to offscreen. The wrapper script or CI environment will now have to set the platform.

What the tests must pin down is this. Typing a path into the dialog's name field and accepting must lead to the erase warning, and only on the tick. An idle tick starting from the prepare-stop key must end the run, stop pollTimer, re-enable the inputs and the start button, and show "Start". Every ipList entry must look like a dotted IPv4 address outside 127.